Property setters on these objects refuse `del obj.prop` with a TypeError reading "cannot delete this attribute". That refusal is written out twice, once in each of two small per-type parsing helpers, so each new value type has to repeat it. I want it handled once, in the shared setter, while keeping what Python users see exactly as it is today: same exception, same message, and the same conversion rules for floats, unsigned 64-bit values and unsigned 32-bit values.

Today `Frame::setter` first builds a `Call` from `self` and returns -1 if that fails. It then chooses a conversion at compile time based on `V`. For `uint32_t` it calls `parse_setter_u32`, which wraps `to_u32`. For `double` and `unsigned long long` it calls the `parse_setter` template with format "d" or "K". Both helpers begin with the same null-value check, which raises TypeError "cannot delete this attribute", and only then do they convert. The rule for deleting a property does not depend on the value type, yet it lives in the per-type code, and any new branch has to remember to copy it.

I'll move the null check into `Frame::setter` itself, right after the `Call` check, so the order stays as it is now. Then I can drop both helpers. Each `if constexpr` branch just sets a `bool ok` from `to_u32(...) != 0` or `PyArg_Parse(...) != 0`, and one `if (!ok) return -1` follows. That also leaves a single failure path before `Set`. I could keep the helpers and factor the check into a third one, but that adds another layer when the only caller is this one setter. Before removing the helpers I still need to confirm nothing else in the project calls `parse_setter` or `parse_setter_u32`. `to_u32` stays, since it is also an "O&" converter.

Behaviour should not change. A test should pin this down. `del` on a double, a 64-bit and a 32-bit property should each raise TypeError with the same message. An out-of-range 32-bit value such as 2**32 should still be rejected rather than wrapped. Ordinary assignments should still reach `Set`.